In shift-invert Lanczos, the factorization is held until the Lanczos routine returns. By then the Ritz vectors have already been formed, so peak memory includes both the factor and the vectors. On large problems, such as 10^6 points with 11 vectors of 8 MB each, the factor should be released once iterations end, before the vectors are built.

Today largest_ritz_vectors runs the reverse-communication loop, calling op and then watch after each application. It records iparam[2] as the restart count, checks the info codes, and then forms the Ritz vectors into `vectors`, which needs room of its own. solve_shift_invert resets `factor` only after the call returns. That means the factor and the vectors are alive at the same time. Forming the vectors needs only the Lanczos basis and never the operator, so the factor could go earlier. The caller has no way in at that point.

I'll add an optional callback, `done`, defaulting to empty. It runs once, right after the loop ends and restarts are recorded, before `vectors` is cleared and before any early return for non-convergence or an error throw. That way the factor is released on every path. A callback fits better than splitting the routine in two, because the ARPACK state stays internal. The header comment and default argument change with it, and solve_shift_invert passes a lambda that resets `factor`. A test should check that `done` runs exactly once, before any vector is formed, and also when the solve does not converge.